When optimised output escapes over the work, the clearance height assumes the rapid runs in a straight line between its ends. On controllers where G00 moves each axis on its own, the tool can take a dog-leg route and pass over higher material than the straight path meets. Escapes must clear whatever the rapid can actually cross on such machines.

Right now PrepareOptimizedRun builds a per-run clearance hook that calls ClearanceHeight(run, work, a, b, margin). That function looks only at nodes within the tool's reach of the straight segment between the two points. For a controller whose g00Mode isn't kG00Line, that understates the height. A raised node several millimetres off the diagonal is ignored, yet the dog-leg rapid may pass right over it. The geometry gains a rectangle-based query, so ClearanceHeight takes a `straight` flag that defaults to true and uses HighestWithin when it is false. I compute `straight` once from app.controller.g00Mode, outside the step hook. I capture it by value in both lambdas so the cached hook keeps it. The hook is still rebuilt only when the run changes or the hook is empty. The kG00Line comparison probably means I need the nc/rapid_split.h include here.

Tests should pin down three cases. A diagonal next to a raised node gives the lower height when straight and the higher one when not. A rectangle off the work falls to zMin. A rectangle just beside the work by less than the reach picks up the edge.